Quoted fields in imported text files are recognised only when they are wrapped in double quotes. Some files use another quote character, most often the single quote, to enclose fields that contain the separator or line breaks. Today those fields get cut at every separator inside them, and their quotes stay in the values. Users need to be able to say which character quotes fields in a file, so that such files import correctly. The ordinary double-quote case must read exactly as it does now, and it must not get any slower.

Today the quote character is fixed. SplitQuotedInPlace and SplitQuotedInto treat a field that starts with '"' as quoted, take two '"' in a row as one, and let separators and line ends inside belong to the field. RecordReader uses the same rule to decide whether a record continues onto the next line. RecordSplitter only takes a separator and a quoted flag, so no caller can pass anything else. The rule itself is general and only the character is hard-coded. The fix is to carry a quote character from the file's format through the splitter, the reader and the split functions.

I could store the character in a char and compare against it everywhere. That would make the double-quote loops, the hot path for nearly every file, compare against a value held at run time rather than a constant. Instead I template the scanning and splitting on a quote type. For double quotes it is a type whose conversion is constexpr '"'. For any other character it is a small struct holding the char. RecordReader gets a private template Read that takes the quote, and the public reading picks the instantiation from m_quote. The double-quote path then compiles as before.

The new parameters default to '"', so existing calls keep their meaning. On SplitQuotedInPlace and SplitQuotedInto the quote goes before the optional quoted-flags pointer. Any caller that now passes that pointer positionally must also pass the quote, and I need to check those call sites. RecordSplitter and RecordReader take the quote last, after maxLength for the reader. FileRecords passes format.quote, so the format structure needs the field and it probably has to be filled from the settings. The note for an unclosed quote says "a double quote" only for '"' and names the actual character otherwise. The held tail of a skipped long line and the undecided end of a piece work the same for either character, because a trailing quote may still be doubled by the next piece.

Tests should pin down several cases. With a single quote, a field holding the separator and a line break is read as one value. A doubled single quote stands for one. Text between the closing quote and the next separator is kept. Double quotes in such a file are plain text. The unclosed-quote note names the character. Over-long records are still skipped correctly. Double-quote files should give the same fields and quoted flags as before.